On a small screen (1024 × 768) or at a scale factor of 2, the main frame does not fit. Its status bar asks for more width than the screen has, so the frame can run past the edge of the available area. On a narrow frame the daylight-saving text in zone 1 is the first thing cut, while the alarm, clock and folder zones keep their width and can clip their text with no way to read it whole. The frame should open fully within the screen's area. Zone 1 should always stay whole, and the middle zones should give way instead, shortening their text and showing the full text as a tip.

Today `buildFrame` makes zone 1 a `WidestTextZone`, a `QLabel` that asks for the width of the widest daylight-saving text. It also sets its minimum width to 1, so it is the first zone to give way when the frame narrows. Zone 4, the folder, has a minimum width of `du.x(90)` dialog units from `kZoneWidths`. Zones 2, 3 and 5 to 7 have fixed widths. Together the fixed and minimum widths make a status bar that cannot shrink below a sum of dialog units. On a 1024 × 768 screen, or at double scale, those units are large enough to hold the frame wider than its area. The plain `QLabel`s in zones 2 to 4 just clip a long text.

Window's status bar already has the behaviour I want in a private `StatusZone`. It elides with "…", shows the whole text as a tip when it does not fit, and reports a zero minimum width so it never widens its window. I will move that class into a shared header so the frame can use it for all seven zones. `WidestTextZone` will then derive from it, and `statusZone()`, `zones_` and their callers will use the new type. `Window::setStatusText` then calls `setText` directly, which probably means the shared class refreshes its tip from `setText` itself rather than from a separate `showText`. That needs checking when I write the header. I also need a way to give a zone a preferred width that still yields. `setWantedWidth(width, grows)` fits that, with the flag set for zone 4 so it can ask for as much as its path needs. The exact meaning of the flag is mine to define in the header.

I am reversing the priorities. Zone 1 returns its `sizeHint` as its `minimumSizeHint`, so it always keeps room for its widest text. Zones 2 to 4 take their wanted widths but can shrink, with the text cut short and whole in the tip. Zones 5 to 7, the lock-key letters, keep fixed widths. Keep the indices straight: `zones_.size()` is the zero-based index at the time of the check, so `== 3` is zone 4 and `>= 4` is zones 5 to 7. Zone 1 has `w < 0`, so it gets no wanted width and takes the stretch.

The status bar alone is not enough. In `opened()`, after the frame's minimum size of 360 × 220 units is set, I call `window().fitOnArea()`. It reduces the minimum and the size to the room the area leaves once the window manager's frame is counted, then moves the window onto the area. It skips a maximized, iconized or full-screen window. The order matters: setting the minimum after fitting could push the frame back off the area. Because the title bar and borders are known only after showing, `Window` refits once when it first sees a frame larger than the client, through its event filter. A window without a title bar also no longer widens itself to fit its title.

Tests should run on each of the placement screens: the default, 1024 × 768, and the default at scale 2. They should check that the frame lies within the available area with its borders, that zone 1 shows its text whole, and that a long text in zones 2 to 4 is elided with the full text as its tip.